The benchmark file measures what the sound player costs overall: main-thread CPU per second of audio, the cost of one Play, and how many position updates the listener gets. It does not say what a single one of those updates costs the main thread. So when the per-audio-second main-thread figure looks high, nobody can tell whether the queued-notification path is at fault or whether it is just the unavoidable cost of waking a sleeping thread. I want a measurement that prices one cross-thread notification on the main thread, at the player's real pace, and sets it beside that bare floor.

Today the file has BM_SoundPlayer, which plays audio and reports main_cpu_ms_per_audio_s, main_start_ms and news_per_s, plus BM_RecordingChain. The header comment explains those counters, and the wall-clock figures come as medians of per-run ratios so that one noisy run does not skew the result. None of this isolates the per-update cost. An update goes out through LThreadQueuedNotify, presumably from foundation/main_thread_handoff.h. A thread posts, and the main thread runs OnNotify from Qt's event loop. That cost is folded into the main-thread total together with everything else the player does.

I am adding a separate benchmark, BM_MainThreadNews. In it a poster thread calls Post ten times a second, and the main thread sits in a QEventLoop and runs an OnNotify that does nothing except count, then quits the loop once it has heard all 30. I read CLOCK_THREAD_CPUTIME_ID for the main thread before and after, then divide by the post count. Thread CPU time fits better than wall time here: the posts are paced 100 ms apart, so wall time would be almost all sleep. Pacing also matters on its own terms. If I posted in a tight loop, the notifies would probably coalesce or batch, and the per-update figure would come out lower than the player's real pattern, where every update finds the main thread asleep. So each post uses clock_nanosleep with TIMER_ABSTIME against a deadline that moves forward by a fixed step, which keeps drift out. The nanosecond field has to carry into seconds when it reaches 1e9.

A raw number means little without a floor, so each iteration also does the cheapest honest wake-up I can think of. The same kind of thread writes an eventfd on the same schedule, and the main thread blocks in poll and reads it. The two measurements take turns inside one iteration, so machine noise hits both alike. I report main_us_per_news, floor_us_per_wake and their ratio, each as the median of per-iteration values, which matches how BM_SoundPlayer summarises. The ratio is computed per iteration and guarded with bare > 0 so it never divides by zero.

Edge cases. If something goes wrong, the event loop could wait forever, so a QTimer::singleShot of 60 s quits it. The poll uses the same 60 s timeout, and the read loop breaks on any short read or failed poll. The News struct calls Destroy() in its destructor. I expect that to tear down the notifier before the loop and members go away, but how it behaves against a post still pending should get a look in the handoff header. The poster is joined only after the CPU reading is taken, so that join does not land in the measurement. The eventfd is created once outside the loop, with EFD_CLOEXEC, and closed afterwards. New includes are poll.h, sys/eventfd.h and the handoff header. SetUpWorld(8000) is called first, as the other benchmarks do, so the Qt application exists.

Registration uses five fixed iterations in milliseconds and sits between the two existing benchmarks. Five is enough for a median. Each iteration runs about six seconds, so more would get slow.

The header comment gets a sentence on what BM_MainThreadNews prices. What the benchmark needs to pin down is that OnNotify actually fires 30 times per iteration, since a loop exiting through the timeout would hide a lost notification behind a cheap-looking number. A ratio near one would mean the queued path adds nothing beyond the wake-up itself.